Two control-area tests each carry their own copy of the same loop. The loop creates a fake shared-memory area for the demo database under the first free name and stamps a chosen process id into it as the holder. The copies differ only in which pid they write, so any fix has to be made twice. Worse, when sizing or writing the area fails, the test aborts and leaves that half-made shared-memory object behind. Later runs, and other tests on the machine, may then trip over it. I want one shared way to make such an area that cleans up after itself on failure.

Today AnAreaLeftByAnotherRunDirectoryIsNotTakenOver and AListedAreaALivingServerHoldsIsLeftAlone both run the same loop over up to 32 names from zcs::AreaName(kDb, n). For each name they try shm_open with O_CREAT | O_EXCL and skip names that are already taken, since servers of other tests may hold the first ones. On the first name they create, they ftruncate it to zcs::kBytes and pwrite the holder pid at offset 4 * zcs::kProcessId, then close the descriptor. The first test writes a forked child that has already exited, and the second writes getpid() as a living holder. If either step fails, ASSERT_TRUE(made) ends the test, but nothing unlinks the object it just created, so a broken area with that name stays in /dev/shm.

I plan to pull this into a static helper on the fixture, next to the existing holder check. It takes the pid and returns the name it made. I can't keep the assertion inside the helper, because gtest's fatal assertions only work in functions returning void. So the helper reports failure by returning an empty string, and each test keeps its existing ASSERT_FALSE(name.empty()). The empty string already meant "no free name among the 32", so both failures reach the test the same way, which is all the tests need.

On a failed ftruncate or pwrite the helper unlinks the name it created before returning empty. It also stops there rather than moving on to the next name. A write failure is not a sign that someone else owns the name, and retrying would only hide a real problem. Names that fail to open are still skipped as before. Taking the pid as int32_t keeps the four-byte write the same, and the pid_t from fork converts into it. The call sites lose their loop and their local pid variable. The second test's comment about the living holder moves to the call.

Neither test's behaviour on the success path should change. It still gets a fresh area under the first free name, with the given pid in the process-id slot, and the later checks on the server's own area name and on the request event work as before. The thing worth pinning is that both tests still find a free name and pass, with the helper now the single place that creates these areas. I can't easily force ftruncate or pwrite to fail in a test, so I'll check the cleanup path by reading the code.